When the dial command starts but then fails, for example because a network manager cannot bring the connection up, we say nothing about it. The log gets no note of that run. The dial-up window shows only the general text that the command ran four times and the Internet check still had no answer. The command's exit status and its own error message are lost, and they are what tells a person what to fix (a busy modem, a bad login). Both should appear in the log and on the window's line, and the dial password must never be shown even if the command echoes it.

Today RunDialCommand writes a note in only two cases: when the command cannot be started, and when it does not end in time. A run that ends with a nonzero exit status passes silently. Dial_Failure takes the last note that is not the password-on-the-command-line warning and, if it begins with "Dial-up: ", returns the rest of it. Otherwise it returns the generic sentence about four runs and no answer from the Internet check. So a failing command always ends in the generic sentence, even though the command has told us why it failed.

I'll add a third case to RunDialCommand for a nonzero exitCode. The note will say "ended with exit status N", or "ended by a signal" when the code is negative. After that it gives the first line with text from the command's standard error in quotes, or "and wrote no message" if there is none. I'm relying on the run result's errorOutput to hold the captured standard error, and I should confirm that it does. Pulling that line out belongs in its own helper, FirstErrorLine. It skips lines that are empty or contain only spaces and tabs, treating both CR and LF as line ends. It replaces every occurrence of the password with eight asterisks, and does so before anything else touches the bytes, so the match runs on the text as the command wrote it. It then converts the line to windows-1252, because the log and the message box take that. Control characters and DEL become spaces, the line is trimmed, and anything over 200 characters is cut to 197 with "..." on the end.

In Dial_Failure I don't want this note to replace the main sentence the way the other notes do. The fact that matters most is still that four runs never got the Internet check to answer. The exit status explains why, so it should follow that sentence. When the last note starts with "Dial-up: the dial command ended", I'll keep the generic sentence and append "; its last failing run ended" plus the rest of the note. The start-failure and timeout notes keep their current path unchanged.

There are some edge cases to handle. The password replacement has to restart its search after the inserted asterisks so it doesn't loop, and an empty password must skip the replacement step entirely. A message that becomes blank after cleaning counts as no message. Killing the command with signal 9 should report "by a signal". The window's message line will now hold longer text, so the dial-up window probably has to grow so the line stays above the device list.

The tests should run a shell script as the dial command and cover five cases. A two-line message with exit status 3 should show only the first line. Leading blank lines and blanks, and a trailing tab and CR, should be trimmed away. A silent exit 10 should report no message. A script that reads the password and echoes it back should show asterisks, and the log must not contain the password at all. A self-kill should report a signal. For each case, all four notes should match, Dial_Failure should give the combined sentence, and the note should reach the log when no collector is passed; the window test should show the combined reason on its line for a failing command.